The ISP control manager cannot program the KV PD controller. Its factory table has entries for the KV hub, TI PD, Nuvoton MCU and the scaler programmers, but none for the KV PD kind. Asking for that kind therefore yields no programmer. I want KV PD devices to be flashable through the same manager as the others.

IspCtrlManager::BuiltProgrammers fills a FactoryTable indexed by static_cast<size_t>(ProgrammerKind::X). Each slot holds a lambda that calls std::make_unique for the matching control class. There is currently no entry for ProgrammerKind::KvPd, so that slot stays default-constructed. Any lookup for KvPd probably fails or returns nothing. The fix follows the existing pattern: include the KvPdCtrl header and register a lambda that returns std::make_unique<KvPdCtrl>(), placed next to the KvHub entry.

Other work goes along with this. The KvPd enumerator needs to exist in ProgrammerKind, or I need to check that it does, and its value must fall inside the table's size. KvPdCtrl itself has to be written against the same base interface the other controllers implement, and added to the build. A test should check that asking the manager for KvPd returns a non-null KvPdCtrl instance, and that the existing kinds still resolve to their own classes.